Exported C functions of the meter library can let a C++ exception, such as a failed allocation, escape into a C caller, and that is undefined behaviour. Each such call should instead return its usual failure code and leave a last-error text saying what went wrong.

Today the exported functions, such as libTerviSegmentSend, libTerviCalibRecv, libTerviDateTimeSend and libTerviSetPoint, run C++ work with nothing around it. They assign std::string settings, fill maps and format the last-error text, and any of that can throw std::bad_alloc. Nothing catches it, so the exception crosses the C boundary. My plan is a function-try-block on each export, with a catch-all that calls one shared helper. The helper is declared in this shared header next to OpenWithSettings. It takes the code that call already uses for failure: -1, 1 or 2 depending on the function. It rethrows inside its own try so it can tell bad_alloc (out-of-memory text) apart from anything else (internal-error text).

On glibc, abi::__forced_unwind must be rethrown so that thread cancellation still works. Setting the text can itself throw, so that step gets its own catch, and if it fails the last error is simply cleared. The getters only handed back a pointer and returned 1 on null. They now accept null and return 0, so they stay trivially non-throwing. Tests should force a bad_alloc in an export and check the return code and the out-of-memory text.